Tags read from the site get their output-file cleanup from a private copy of the rule that the text writer already applies to every other field. The two copies can drift apart. Tags should be cleaned by the same single rule, so that any later fix to it reaches them too.

In this file, `collect` walks the tag JSON and appends each `rawtag` string, to the user's or the site's list depending on whether it sits under "mytags". Before appending, it runs the tag through a local `fieldSafe`. That function turns a double quote into an apostrophe and any character below 32, or 0x7F, into a blank. `FileText` carries the same loop after its substitutions. So the rule exists twice, and a change made to one copy would quietly skip tags.

The fix is to split that loop out of `FileText` as a public `LineSafe`, declared in the text header, and have `collect` call it through `side::`. I am not calling `FileText` itself, because it also applies the user's substitution list, and that should probably not touch raw tags. `PlainFileText` also strips ";", which does not fit here. The output must stay byte-identical. A test should feed tags containing a quote, a newline, a tab and DEL, and check that they come out as apostrophe and blanks.